The soak harness today checks one thing only: whether an upload that Tamrin let pass reached the unit byte-identical. It never checks whether Tamrin's own upload and run records tell the truth. It also cannot drive the supervisor's faults, the run's time limit and SIGTERM, or notice when Tamrin ignores a stop that comes from outside. I want those faults selectable with --fault like the others. I want false records and unhonoured stops counted in the table, shown for each run, and treated as failures that set exit status 1, because a record that lies is as bad as a silent loss.

Right now the main program draws a plan for each run, executes it and tallies the verdict. Only a SilentFailure or a HarnessError earns the detailed printout. The per-run line shows only the verdict name. The end of the run returns 1 only when silentFailures() is non-zero. The details print the dialog messages Tamrin raised, but nothing it wrote to standard error. Tamrin now writes its records to standard error as "Tamrin: " lines, so the harness has to catch that stream for each run and judge what it says.

The judging itself belongs to the run: the capture, the check of the records against what happened, and whether the forced end fired. This file only has to consume what RunOutcome now carries. That is falseRecords, forcedEnd, exitStatus and tamrinLines, and the single predicate failsTamrin(), which bundles a silent failure, a false record and a forced end. I use failsTamrin() to decide which runs get details, rather than repeating the three conditions here, so the rule for when the soak fails lives in one place next to classify(). HarnessError still earns details on its own, because it is a set-up problem and not Tamrin's fault.

Catching standard error creates a hazard for this program's own messages. While a run is in progress, stderr may point at the run's capture file. Anything meant for the person running the soak would then vanish into evidence, the HUNG message from the watchdog thread in particular. So, before the QApplication exists and before any run starts, I call StderrCapture::lastingStderr() once. The stream is then fixed while stderr is still the real terminal. The watchdog already writes through it for that reason. This first call has to come before any capture begins, so it goes first in main.

For output: the short run line gains ", FALSE RECORD" and ", FORCED END" suffixes so that verbose mode shows them at a glance. The details print each false-record finding. When exitStatus is non-negative, they print the process end Tamrin asked for. They replace the old message lines with the captured Tamrin lines, which include its message boxes. The checkpoint after the tenth run adds the false-record count. The summary adds a false-records line and, only when it is non-zero, a FORCED ENDS line that quotes OutsideStop::GraceSeconds. The help text for --fault names limit and sigterm. The header comment describes the new column and the wider exit-1 condition. The tally needs falseRecords() and forcedEnds() accessors, and its table needs a FALSE records column; those changes sit in the tally's file.

Exit status precedence stays as it was. Status 1 wins over 2, which covers runs not made. Status 3 still comes only from the watchdog's _Exit. Status 1 now also covers a false record or a forced end, even when every byte arrived. A sigterm or limit fault that lands after the run has finished struck nothing. The run decides that through RecordCheck::stopTaken, so a late stop counts as a missed fault in the tally.

A test should pin down several things. A run with a deliberately false record exits 1 and prints "FALSE RECORD" in its details. A run where the stop is never honoured reports FORCED END and exits 1. A hung run's message still reaches the terminal while capture is active. The table rows keep their columns aligned with the new header.